Each segment's input fields are listed by hand in several places: the equality check, the session file's keys and writer, and the memory estimate. Adding or renaming a field means updating each list, and any one that is missed goes wrong silently. We want a single source of truth for a segment's input fields.

Today sameInput compares two SegmentData by chaining fourteen member comparisons, from id through durationSeconds. The session serialiser keeps its own identifier for each of those members, and the memory estimate names the four text members itself. None of these lists is tied to the others. If I add a field to SegmentData and forget this comparison, edits to that field would probably go unnoticed wherever sameInput decides whether anything changed.

SegmentData will expose inputFields(), a tuple of references in a fixed order. Alongside it go inputFieldNames and segmentInputFieldCount. Here sameInput becomes a tuple equality, which compares member by member just as the chain does, including the double fields tempoBpm and durationSeconds. The vector overload stays as it is. The serialiser builds its keys from the names, and the memory estimate sums the juce::String entries of the tuple. I prefer this over a defaulted operator== on SegmentData because it would compare every member, and SegmentData may hold state beyond the inputs; that still needs a look. A test should assert that changing any single input field makes sameInput false, and that a segment survives a save and load unchanged.